Padding the gutters of painted textures works only one model at a time: you name a MODEL and a painted file, and combining `--pad` with `--batch` is refused. A texture shared by several models then gets padded against one model's layout, so texels another model samples can be painted over. What I want is a way to pad every texture that the matching models of a game folder wear. Each texture file should be padded once, using the layouts of all its wearers. The results go under an output folder at their game paths, and nothing in the game folder itself is overwritten.

Today `--pad` goes through `PadCommand`, which takes one MODEL and one painted texture. The command-line code refuses any mix of `--pad` or `--check-bleed` with `--batch`. Any texture worn by more than one model is therefore padded from a single layout. The island mask misses the other wearers' faces, and the band and push-pull fill can overwrite texels those models show. The data I need already exists in the wearers machinery. `ScanWearers` maps models to the texture files they wear, and `GatherWearers` together with a `ModelShelf` collects every wearer's surface records for one texture.

I'll add `PadBatchCommand` in this file. It opens each `--game` folder, takes the models whose lower-cased game path matches the glob under `fnmatch` (with "*" when no glob is given), and scans wearers across the hardware threads. Then, for each texture in `scan.textures`, it loads the picture and builds one `IslandMask` over all the gathered records with `WrapMode::Repeat`, then runs `PadTexture` with the band. I prefer this to looping `PadCommand` over models. Padding per model would write a shared texture once per wearer, and each write would undo protection the others need. Building the mask once per texture from the union of all wearers is the whole point.

Output paths need care. The texture's game path becomes a path under OUTDIR. I keep its folders, drop empty, "." and ".." parts, and replace control characters, DEL and ':' with '_'. A name whose extension is neither .png nor .tga is written as a .tga of the same stem, since the game loads a .tga in place of that name. The output line says so. A path that leaves no parts is refused. Two textures can map to the same output, for example names that differ only in case. I catch that with a map keyed on the lower-cased output path and refuse it, naming both textures. If the output is the texture file itself, checked with `SameFile`, that is refused too, so `-o` set to the game folder cannot overwrite the textures.

Failures split into two kinds. A texture with no file found, an unreadable picture, or a mask with no texel set is "not padded". It is reported and counted, but the run goes on. A refusal, meaning a bad name, a clash, the same file, or an empty encoding, is a problem with writing as asked. So I encode every file into memory first. If anything was refused, I say "nothing written" with the count and return `kCannotWrite` before touching the disk. Otherwise I create the parent folders and use `WriteFileSafely` for each file, printing its summary line. I finish with a total that includes the not-padded count. The exit status is `kCannotWrite` when any texture was not padded, so scripts notice. Usage errors cover a missing `--game`, a missing `-o`, and a band outside 0 to `kMaxPadBand`.

Elsewhere, the header needs the declaration. In the CLI, `--pad` has to accept zero arguments when batching. The `--batch` plus `--pad` case routes to the new command, and it is rejected if a painted file is also given. `--check-bleed` with `--batch` stays refused. The examples text gets the new usage line.

The test should put a second model wearing body.tga over one small corner only, then run the batch. I expect status ok, exactly two files (body.tga and belt.tga, each written once), and "padded 2 textures" in the output. A texel under the second model's face should keep its background colour in body.tga and be padded over in belt.tga. A second run with `-o` set to the game root must return `kCannotWrite` with "nothing written", and the painted body must remain unchanged.